The event grid model now also tracks which rows hold marker and text events, because the window lists them. Removing several rows that are not next to each other, such as two markers and a text event with other rows between them, must leave that tracking, and everything else the grid shows, exactly as a full rebuild would. Today no test covers this case.

The model keeps what is not in the event list itself: the absolute ticks, the Shift anchor, the SysEx comments and now the rows of the marker and text events. Edits go through the model as row signals, and a removal changes the list between the signal that announces it and the one that concludes it. The existing EditsShowWhatARebuildShows cases compare the model after an edit against a rebuild. None of them removes scattered meta events, where every separate removal has to shift the remembered marker and text rows correctly. I want a case that calls RemoveRows with three rows: the first marker (type 0x06) from the current row on, the next marker at least two rows below it, and the first text event (0x01) from that same point. The indices go in unsorted, so the model must handle arbitrary order and non-adjacent runs.

There are edge cases. If no marker exists from the row on, or no second marker follows it, I fall back to the first marker in the list. The next marker and the text event must then exist, and I assert that. I also expect RemoveRows to report 3. It is probably worth checking that the test data has two markers and a text event, because otherwise the ASSERTs fail the case.